A date field whose value is -1 means no date is held. Today such values can leak out as a bogus date: CSV export writes "255/255/-0001". They should show as empty everywhere, and in the grid they should sort among the empty dates, below every real date.

The grid model's test table already pins "date all zero" (value 0), which displays "-/-/-" with a key of 0. A stored -1 is different: it is the marker for no date at all, produced by conversions, parsed web values and CSV dates that cannot be read. The CSV export tests still expect "255/255/-0001" for it, which shows that -1 is decoded as if it were a packed date. I want one rule for every view: -1 becomes empty text and is never unpacked into day, month and year.

In the grid model I add a "no date" row to textAndKeyPerType_data. It expects empty display text and an invalid QVariant as the sort key. The key is what matters, because it has to sort with the empty dates, below real ones, in both directions, and two undated rows must keep their relative order. The item card, HTML site, CSV export and grid fill tests cover the same value in their own rendering paths. I also keep the 0 row, so the two sentinels stay distinct.